`quillon-cli replace` writes its CSV of changes to standard output without checking whether the writes succeed. On a full disk or a closed pipe it still exits 0, so a script cannot tell that the list of changes is incomplete. Its option handling is also a hand-written loop of its own. The help text, the usage errors, the `--` and `-` handling, and the engine errors can therefore drift from the other commands. Wanted: `replace` should report a failed write and exit 1, and it should parse options, show help and report usage errors the same way as the other commands.

Today `replaceCommand` writes the CSV header with a bare `fwrite` to stdout. `Run::print` writes each workbook's records the same way and follows with `fflush`, and neither result is checked. The exit status is `stderrReporter.failed ? 1 : 0`, so a broken pipe or a full disk goes unnoticed and the run looks successful. The list command already keeps the first write error in its own `StandardOutput` class and reports it at the end. I am moving that class into a shared header so `replace` can use the same logic instead of growing a second copy.

I will construct a `StandardOutput` in `replaceCommand` and write the header through it. I will pass it by reference into `print`, which the delivered-turn callback calls, and print will use `write` and `flush`. After the turns finish and progress ends, I call `output.finish("replace")`. It probably prints why the write failed, naming the command, and the exit status becomes 1 when `finish` fails or any workbook failed. I call it before the problem table goes to stderr, so stdout is complete before that summary. Whether the moved class still needs the list command's "large" mode, or has a suitable default for `replace`, needs a look in the shared header.

The parser is the other half. `parseOptions` returns 0 both for "fine" and for "help was asked", and then `replaceCommand` checks `options.help` a second time and prints `ReplaceUsage` itself. I am switching it to return `std::optional<int>`: nullopt means carry on, and a value is the exit status after help (0) or a usage error (2). The shared `CommandLine` description covers `--help`/`-h`, `--`, `-` as a path, and unknown options. Its helpers `flag`, `valueOption`, `patternOption` and `engineOption` replace the long if-chain. `--no-backup` becomes a flag that stores false into `backup`. `--find` and `--with` still fill `QString` fields and must set `haveFind`/`haveWith`, so a small lambda adapts a string value into both. The engine choice, including the environment fallback and its error, goes through `chosenEngine`, and a missing result returns 2. A static `commandLine()` gives the local `usageError` the same prefix and usage the shared reader uses. That keeps the remaining call for the workbook-context error working.

Because the shared helpers work on `std::string`, `backupRoot`, `pattern` and `paths` become `std::string` and a vector of strings. I convert them at their use sites: `BackupStore` gets `defaultRoot()` when the root is empty, else the converted root. `expandPaths` gets a `QStringList` built from the paths and a converted pattern. `paths.isEmpty()` becomes `empty()`. The default pattern stays `xl*`, and the `--find and --with are required` and `no workbook given` checks remain after the shared reading.

On edge cases, the old loop treated any argument that is empty, is `-`, or does not start with `-` as a path, and took everything after `--` as a path. I need to confirm the shared reader does the same, or paths starting with a dash stop working. A value option at the end of the arguments used to fail with "needs a value". The bad-engine message listed auto, builtin and libreoffice. Both should survive in the shared form, and the wording needs checking. An empty `--find` value was accepted before and still is.

Tests should pin the following. `replace --help` prints the usage to stdout and exits 0. A missing `--find` or `--with`, no paths, an unknown option, a trailing `--find` with no value, and a bad `--engine` each exit 2 with a `replace`-prefixed message. `--` followed by a dash-leading path treats it as a workbook. A dry run still prints the CSV header and rows in list order. Sending stdout to a full device makes the run exit 1 with a message about the write.